Two viewer tests, PhotosDecodedWhenPaintedAtTheirShownSize and EmbeddedImageOfAParsedMailShown, each repeat the same steps to get the viewer on screen at 600x400 and let its images be prepared for what is visible. That is resize, show, wait for the window to be exposed, trigger the resize handling, and wait briefly. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with no change to what the tests check. More image tests are likely to need the same setup.

Both tests currently resize the viewer to 600x400 and show it. They assert with ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds, invoke the private slot _ResizeTimeout through QMetaObject::invokeMethod, and then call QTest::qWait(50). Only after that do they read the shown images through ShownImages(body). The five lines are identical in both places, so the sensible step is a small free helper next to ShownImages that takes the CMHTViewerWidget* and does these steps in the same order.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test, and a void helper would let the test carry on past the failure unless I check HasFatalFailure afterwards. So the helper returns a bool: false when the window is never exposed, and true after the slot call and the wait. Each test then writes ASSERT_TRUE(ShowAtSize(viewer)), which keeps the early exit where it matters. The helper needs a one-line comment saying what state it leaves the viewer in and what false means. I'll place it just above ShownImages, below that function's existing comment, so I have to be careful the two comments don't read as one.

Behaviour must not change. The same size, the same slot name invoked by string, and the same 50 ms wait keep the later expectations intact: three shown images in the first test and two in the second. No new test is needed. The two existing tests still pin down the decoding sizes and the embedded image, and they must pass unchanged after the refactor.